When a keyword-ideas provider returns its phrases, it also gives each phrase's searches month by month. Today those figures are thrown away once last month's demand is read. The run should keep them, so the research history can record how demand changed over time.

Right now the provider test checks only that keyword ideas are requested once and sorted by last month's demand. Nothing the run collects holds the monthly series. The run report is what the history saves. So the run object, which is already locked by a mutex and shared across threads, should collect each phrase's months as the provider parses them. Finish can then copy them into the report along with calls and notes. Storing them in a map keyed by phrase keeps the lookup simple, and a second note for the same phrase replaces the first instead of duplicating it. Reading them back returns them ordered by phrase.

The test should check several things in the provider's own scenario. Each phrase's months come oldest first. A phrase that came back with no monthly figures is left out entirely, not stored with an empty list. In this scenario that means only "garden sheds" and "metal garden sheds" appear. Their order also follows from phrase order. I'll assert the exact months for the first phrase. The report gains the start time and origin too, and the history command test covers that end to end.